On Windows, the settings file is handed straight to the profile functions however odd it is. A settings path that is a folder, a named pipe, or an enormous file makes them read it whole or block waiting on a pipe, and that can hang or bloat the app. Such a file should be treated as broken. Reads should come back empty, writes should fail and leave the file untouched, and the fault should be reported the same way the POSIX build already reports it.

Today ProfileRead clears Wine/Windows' cached copy with Forget and then calls the profile API in a growing buffer loop. ProfileWrite copies the existing file into a temp and writes it in one step. Neither looks at what the path actually is. The profile functions read the whole file, so a huge settings file gets loaded entirely. A pipe makes them block. Writing through a broken file also risks replacing what it holds. The POSIX side now refuses non-regular files and anything over kSettingsFileCap, and it calls NoteBrokenSettingsFile, so this build should behave the same way.

I'll add a small IsBroken check that both entry points run before touching the profile API. A missing file (INVALID_FILE_ATTRIBUTES) is not broken. A directory is broken. Otherwise I open the file through OpenFile with kReadShareAll, which refuses anything but a regular file, and compare Size() against kSettingsFileCap. I could have used ReadCappedFile, but it reads the whole content, and here I only need the verdict. There is one subtle case: OpenFile can also fail because another process holds the file without sharing. That means busy, not broken. So a failed open alone is not counted as broken, and the profile functions go on to report the sharing failure themselves. Only when the check finds a real fault does it call NoteBrokenSettingsFile.

Tests should cover these cases. A directory at the settings path reads as empty, fails to write, and is noted. An over-cap file is not rewritten and is noted. A missing file still gets created by a write. A file held exclusively is not noted as broken.